The main window has gaps a keyboard or screen-reader user hits at once. The seams between the parts exist only in the timeline picture, which focus never reaches, so there is no way to step through them. F1 does nothing: the window's manual page cannot be opened from the window, in either language. During a join the status bar gives no sense of copying speed, and afterwards no short summary of how the join went. The seams should be reachable as a list, F1 should open the help, and progress and outcome should read clearly.

Today TMainWindow holds the source list, the target edit and buttons, the join button, the log pane, the progress gauge and the timeline strip. The seams are drawn only by TTimelineStrip, and the comment on the focus order names the list, the target, the join, the picture and the log. A keyboard user reaches none of the seam data in a form that can be read or stepped through. The only help entry is AboutAction, and JoinEnded has nowhere to turn the report into a status-bar line.

I want the seams shown a second time, as a plain QTableView called SeamView beside the picture, backed by its own model, mSeamModel, a TSeamListModel. A forward declaration keeps the header light. I could try to make the timeline strip focusable and keyboard-driven instead, but a table gives selection, row navigation and accessibility for free, so the picture can stay a picture. The focus-order comment then needs a note that the gauge and the picture are deliberately not visited, and SeamView goes into that order before the log. The seam model has to be filled wherever mSeams is set, and probably cleared when it is reset while the list is being read.

For help I add HelpAction and a HelpClicked slot bound to F1. It should render the man page in the window's language, probably through the new ManPageHtml code. For progress I split out ShowProgress(done, total) so the gauge update and a copy-rate estimate live in one place; mCopyRate, a TCopyRate from CopyRate.h, keeps the rate between calls next to mJoinClock. ResultText(report, failure) turns a TJoinReport and any failure into a few words for the status bar, so JoinEnded stays short.

Other files change with this. The window now starts at 800 by 500 but can still shrink to 549 by 338. The source list splits the file name from its folder, so tests that read column 0 as the whole path have to use the path role instead. The remove button gains a tooltip. Tests should pin down that Tab reaches SeamView and skips the gauge and the picture, that the seam rows match the seams the timeline shows, that F1 opens help, and that the gauge's text keeps its contrast on a dark palette.